The device-absent tests carry their own scaffolding: hand-made temp directories, manual skip checks, atomic counters with ad hoc completion lambdas, and near-duplicate blocks for each CLI command. They also drive the wave player and recorder directly in the no-server child, when the recorder's clean failure is what users actually meet through `aurisona-cli record`. I want these tests rewritten on the shared device-test fixture and helpers that the other audio tests are moving to. The CLI play and record checks should be held to the same standard, and coverage of silent, single-line failure should stay intact.

Today `NoSoundServer` is its own `::testing::Test` subclass with a `TempDir dir_`. It skips unless `InNoServerChild()` is true. Its one test, `PlayersAndRecorderFailCleanly`, opens a `WavePlayer`, plays a WAV and a zero-filled MP3 through `SoundFilePlayer` using atomics and a lambda, begins a `WaveRecorder`, and then speaks through espeak. The two `DeviceAbsent` cases are plain `TEST`s. Each repeats the child check and builds its own `TempDir`. The CLI case writes the WAV by hand and then runs play and record as two separately written blocks.

Those two blocks don't check the same things. Play gets the "aurisona-cli: " prefix check but no `Quiet` check. Record gets `Quiet` but no prefix check. That is an accident of copy and paste, not a decision. I'll run both invocations through one loop that asserts exit code 1, the prefix, exactly one line on stderr, and quiet output. After the loop I'll assert once that `Record/take.wav` was not created under the data directory.

The other audio test files are switching to a shared `testing::DeviceTest` fixture that supplies `dir_`, `Wav(...)` for writing test WAVs and `Cli(...)` for running the CLI in that directory. Its completion helper is `testing::Completions`, with `Callback()`, `Wait()` and `last`. I'll use the same pieces here so the file stops carrying its own copies. `DeviceAbsent` becomes an alias of `DeviceTest`. The fixture probably skips inside the no-server child the way the hand-written fixtures did, which would make the explicit `GTEST_SKIP` redundant, but I need to confirm that in the helper. `NoSoundServer` derives from `DeviceTest` and overrides `SetUp` to skip in the opposite case. The override must not call the base `SetUp`, because if the base skips in the child, the whole child run would be skipped.

For the child test I'm dropping the direct `WavePlayer` open/write checks and the direct `WaveRecorder` `Begin`/`IsBegun`/`End` checks. The recorder's failure without a server stays covered through `aurisona-cli record`, which already runs under `kNoServer`. That is the path users actually hit, and it also checks that stderr stays quiet and nothing is written. I'll note this in the header comment. Whether the wave player needs separate coverage is something I should look at afterwards; for now its failure is exercised only indirectly, through `SoundFilePlayer` and the CLI play command. The espeak portion stays as it is. With those pieces gone, the `wave_player.h` and `wave_recorder.h` includes and the `TempDir` using-declaration are no longer needed.

One detail ties the two processes together. The parent runs the child with `--gtest_filter=NoSoundServer.*` and expects "[  PASSED  ] 1 test". Renaming the test to `PlayersFailCleanly` keeps that at exactly one test, so the parent's expectation is unchanged. I'm also adding a short comment on the MP3 step: a file that decodes to nothing ends at once with `PlaybackEnd::kNotPlayed`, rather than failing to start the way the WAV does with a return of 1.

The tests need to keep pinning down a few behaviours. Without a server, a WAV play returns 1 and leaves nothing running. An empty MP3 completes promptly as not played. Speech reports `kNotSpoken`. Both CLI commands exit 1 with a single prefixed, quiet line on stderr. No recording file appears. Finally, the child run as a whole prints none of the sound libraries' diagnostics to stderr.